When a project file says its values of steps ③ to ⑤ are the user's but holds no record of what the automatic setting would have made, leaving step ② always asks before replacing them. This happens with files saved with kept values by the previous build, files opened with the setting due, and files whose saved state cannot be read. The question comes even when the values are exactly what the setting would produce. It should come only when the values really differ. After an unreadable saved state, the closing message should say whether the setting will ask or just run.

Today the project carries three separate markers: `SettingsFromFile`, `SettingMade` (a digest of the values the setting last produced) and `SettingKept`. `Tab2_MensekiExit` asks before the setting runs whenever it is not current and either `SettingsFromFile` is set or `settingValuesChanged` reports a difference. `restoreSavedState` sets `SettingsFromFile` from `settingsFromFile && !stages[2]` and copies `settingMade` and `settingKept` straight across. So a file that only says "these values are mine", with nothing to compare them against, gets the question every time. That includes a value that is byte for byte what the rules would produce.

The project already has a general mechanism for this. `Proposals` records what the rules proposed for a value, and whether a value is the user's follows from whether it differs from that proposal. I want the setting's values to live there under `kProposedSettingValues`. Then `runExitChain` proposes `settingValuesDigest(p)` instead of writing `SettingMade` and clearing `SettingKept`. The old fields can go from the project, and the question in `Tab2_MensekiExit` depends only on `settingValuesChanged`. The alternative is to keep the flags and special-case "kept but equal". That would leave two sources of truth that can disagree after a save and reopen, so I prefer the proposal.

At open, a saved state can supply a proposal in two ways: its own proposal record, or the previous build's `settingMade`. A small helper picks whichever exists, and `feedersMadeAsSaved` should use that helper instead of looking at `settingMade` alone. When neither exists but the state says the values are the user's, the open has to compute a proposal. That covers `settingKept`, `settingsFromFile` with step ③ not yet reached, and presumably an unreadable state. The proposal it computes is what the setting would make of the file's own steps ① and ②, which means running the setting on a copy at open time. There is no UI to ask through there, so `settingValuesProposed` should stop taking a `UserInterface` and use a silent one internally that answers No and shows nothing. Callers of the old signature still need checking.

The unreadable case needs its own message. When the state cannot be read, the closing message should add a sentence saying either that leaving step ② will ask or that the setting will simply run. Which one depends on whether the opened values differ from the computed proposal. That sentence is the only hint the user gets that their values were judged.

Kept values should be handled as follows. Answering No leaves the values and refreshes the proposal to what the setting would make of steps ① and ② as they are now. The values therefore still differ from it, and the next due setting asks again. If the user later types a count back to the proposal's value, the values become the rules' again and the setting runs without asking.

For tests, the existing save/reopen test should check `settingValuesChanged` and that the stored proposal equals `settingValuesProposed` for the project, instead of checking the removed fields. That applies both before a save and after writing a previous-build state that lacks the proposal. I'll add a test that loops over three cases: an unreadable state (made by corrupting the first digit after `stages=`), `settingkept=1`, and `settingsfromfile=1` with stages ③ and ④ cleared. Each case runs once with the rules' own values and once with `Ninzu` typed as 777. The test asserts that `settingValuesChanged` matches whether 777 was typed, and that the unreadable case's message carries the matching sentence. It then makes the setting due and leaves step ② answering No. It expects `kReplaceSettingsQuestion` only when 777 was typed, and no question otherwise. In both cases `Ninzu` should end as saved.